Config.h (and its siblings CommandLine.h and DayLog.h) now live in the appcore area rather than app. Includes throughout still point at the old app paths. The startup hooks struct carries an S prefix where the project convention wants C. Callers and tests need to build against the new layout and the renamed type.

This test file still includes "app/Config.h" and declares the startup hooks as SStartupHooks. The header now moves under appcore, and the struct declared in the LumoraApp header is renamed to CStartupHooks, so the test stops compiling until it follows. The fix here is small. I replace the include with "appcore/Config.h", keeping the includes sorted so the new one goes after "app/LumoraApp.h". I also rename the local hooks variable's type. I keep it a struct, not a class, since its members are public std::function hooks.

The same rename reaches everywhere the type appears. That covers InitInstance's signature and the forward declaration next to SetCatalogHooks, which must say struct CStartupHooks to match. It also covers main, the catalog-refresh tests, and the sweep test, where SSweepCase becomes CSweepCase. No behaviour changes. The existing OfflineStartUpTest still checks that the wizard runs only with a folder, and compiling it is the real check.